The test that runs real children through the job runtime is flaky on loaded machines, and above all under the sanitizers. It sets a one-second job time-out for the whole table of cases so that the "slow" case times out, but that same limit also applies to the large-output cases, which can then fail spuriously. The time-out behaviour should still be checked, but the other outcomes should not hinge on such a short limit.

Today OutcomesOfRealChildren sets jobRuntime.jobTimeout to 1s before it enqueues every case: silent, stderr, blanks, invalid, huge and the rest, plus a "slow" case that runs sleep 1000 and expects "failed" with "F: timed out after 1s". Because the time-out is shared, any case that takes over a second on a busy host also times out. The "huge" case pipes 3145728 bytes through tr, and under a sanitizer build that can easily pass a second. The cause is that one case's need for a tight limit is forced onto all the others.

I keep the table but drop the override and the slow case, so the remaining cases run under the daemon's own default time-out. I am taking that default to be minutes, which I still need to confirm. Raising the override to some larger number would only move the problem around. The time-out goes into its own test, AJobPastItsTimeOutFails, which sets the one-second limit, enqueues "sleep 1000" with enqueueShell, and waits with runUntil until allJobsEnded. Nothing else runs beside it, so that limit cannot catch any other job.

The new test should pin both the status "failed" and the full error text, "Job <id> failed: timed out after 1s", read from tracker.job(id). That checks the prefix the table compared only loosely. I also add a comment above the table explaining why it relies on the default time-out, so nobody brings the short limit back there.